Deciding whether a data page belongs to a table is written twice: once when checking if a table lists any row, and again when reading a page's rows. The two copies can drift apart. I want one rule for both, and to drop header members nothing needs.

Today `TablePageList::Owns` treats a page as the table's when `owners` is empty or contains the header's `objectId`. `ListsAnyRow` uses it after its own null, header and `kPageTypeData` checks. `TableRowReader::ReadPageRows` repeats the same type and owner checks inline against `owners_`, and also returns early when `ref.pageNo == 0`. Both places share one rule: read the page, reject a bad header or wrong type, then reject a foreign owner. So I am moving that whole sequence into a single free helper in the implementation file that takes the owner set. I prefer that to keeping `Owns` on the struct and calling it from the reader, because the type check would still be duplicated. With `Owns` gone, the header loses that member. I am also dropping `TableRowReader::reader()`, which is probably unused, though I still need to confirm no caller relies on it.

The helper will not keep the page-0 guard, so I need to check that `ReadTableDataPage` safely rejects page 0. A test should pin down three cases. With an empty owner set, any data page counts. A page naming another object gives no rows and does not make `ListsAnyRow` true. Non-data pages are skipped in both paths.